The registry hive path logic in defaultHivePath hand-rolls XDG base-directory resolution for XDG_CONFIG_HOME, with a home-directory fallback. Other XDG folders need the same rules, so this should go through shared resolution. That keeps the rules consistent and avoids duplicate copies drifting apart.

Today defaultHivePath reads XDG_CONFIG_HOME and accepts it only if it starts with '/', since a relative value counts as unset. Otherwise it takes HOME, or the getpwuid entry's pw_dir if HOME is empty or missing, or "/" if there is no entry. It appends ".config" and then "lumivista/registry.sqlite". The comment itself says the rule applies "for every XDG folder", so keeping a private copy here invites divergence.

I'll route this through a shared helper in XdgFolders.h that takes the variable name and the fallback subdirectory. Then defaultHivePath becomes a single expression. The helper must keep exactly these semantics: the absolute-path check, the empty-HOME fallback, and the "/" fallback when getpwuid fails. Once the logic moves out, the pwd/unistd/cstdlib includes here may be unused, which needs a look. Tests should pin four cases: an absolute XDG_CONFIG_HOME, a relative one ignored, an empty HOME falling back to the passwd entry, and the final path suffix.